The catalog template tests use awkward names only for files. Those files all sit directly in a plain temporary folder, so a path column that mangles quotes, angle brackets, ampersands, accented UTF-8 or newlines in folder names would go unnoticed. The HTML test also only checks that the markup is well formed. It never reads the values back to confirm that each row shows the right name and folder. I want the awkward names to cover folders as well, and both the CSV and the HTML output to give each file's exact name and folder once read back, so escaping bugs in either column are caught.

Today `MakeAwkwardFiles` writes four Ogg Vorbis files straight into the temp dir via `dir.Path(name)`. Their names contain a comma, quotes, angle brackets, an ampersand, multi-byte UTF-8, a newline, and a lone 0xE9 byte. The CSV test asserts that column 1 of every row equals `dir.Root() + "/"`. That root is a clean path, so the folder column never has to be quoted or escaped. The HTML test strips the known tags and entities and then checks that no bare `<>&"` is left and that `</html>` is present. That proves the escaping is well formed but not that it is right. A row holding the wrong name, or a folder that is double-escaped or cut off, would still pass.

My fix is to make the folder awkward too. I'll create a subdirectory under the temp dir whose name holds a comma, quotes, angle brackets, an ampersand, accented UTF-8 and a newline. The files then go inside it. Keeping the lone 0xE9 byte out of the folder name is deliberate. It already appears in one file name, and a bad byte in the folder would change every file's path. The filename check wraps the expected value in `ValidUtf8`, which suggests invalid bytes are probably replaced on output. With a bad folder byte, the folder check would need that wrapping too, and the failures would get harder to read. I build the paths as `folder + "/" + name` rather than through `dir.Path`, because `dir.Path` is rooted at the temp dir itself.

Since the expected folder is no longer the root, I'll add a small `FolderOf` helper. It takes `fs::path(path).parent_path()` and appends "/", matching the trailing-slash form the CSV test already expects. The CSV check then compares column 1 against `FolderOf(files[i])`. The CSV reader in that test already has to cope with quoted fields containing newlines for the "two\nlines" file, so it should handle the folder too. I still need to confirm it treats an embedded newline in every row the same way.

For HTML I'll parse the output back. A non-greedy regex grabs each `<tr>...</tr>`, and inside it each `<td ...>...</td>`. I use `[\s\S]` so that cell contents with newlines still match. I then unescape `&lt; &gt; &quot; &#39;` and apply `&amp;` last, so a literal "&amp;lt;" doesn't turn into "<". `rowPattern` only matches a bare `<tr>`, which is probably deliberate. I should still check that the header row in `rows` uses `<th>`, or that `rows` holds body rows only, because otherwise the index would be off by one. The row counter must stay below `files.size()`, and each row needs at least two cells.

The tests should pin down two things. For every file in order, cell 0 must equal the `ValidUtf8` filename, and cell 1 must equal `FolderOf` of its path. This holds in both CSV and HTML, with the folder name carrying every awkward character except the invalid byte. The existing well-formedness checks stay as they are.